The version-information layer exposes only wide-name calls. Its wrappers can therefore not follow the 8-bit path that other wrappers take on ANSI platforms. Code that calls with 8-bit, ANSI-code-page file names has no route to a file's version block. I want the 8-bit forms of the version calls, so both platform families are covered.

Today the header declares only GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. The wrappers WideGetFileVersionInfoSize, WideGetFileVersionInfo and WideVerQueryValue pass straight through to these, and their comment says that both platform families use the wide calls. To let the wrappers check PlatformIsUnicode, convert the name and call an A form, the kernel layer needs GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA, taking names in the ANSI code page.

In the implementation, I will make VersionOf a template over the character type, since NameBytes already handles names, and route the W and A entry points through shared templates. That is better than copying the bodies. The only kept sub-block is "\", so VerQueryValueA can accept exactly "\" and hand it to the W query. Any other sub-block, or a null one, returns false. Because the block holds only fixed information, no string values need converting. A test should check that the A size equals the W size for the program name, that the A copy succeeds, that "\" yields sizeof(VS_FIXEDFILEINFO), and that "\StringFileInfo" fails.